The "What is here" window always opens at a fixed width, and its last column stretches to fill whatever space is left. A long street or place name gets cut off with no way to read it. Meanwhile an empty address column can take up most of the row. The window should instead size its columns to their captions and texts, the way the side lists do, and grow wide enough to show them, up to a sensible share of the screen. Any cell whose text is still cut off should show its full text on hover.

Today the window builds its table with three columns (kind, name, address). It styles the table with StyleReportList, turns on setStretchLastSection on the horizontal header, and resizes itself to 460 by 200 in the constructor. ShowPlaces fills the rows and places the window beside the point without ever looking at the texts. So the column widths come from the header defaults plus the stretch, and the window width never changes. A long name is simply cut. The address column, which is often empty, swallows all the leftover width because it is the last section.

My plan is to drop the stretch and fit the columns right after the rows are filled, before the window is positioned. The position code uses width(), so the resize has to happen first. The fitting step calls resizeColumnsToContents and sums the column widths. It adds the layout's left and right margins, twice the table's frame width, and the vertical scrollbar's size hint, so that a scrollbar appearing later doesn't cut the last column. The window then gets clamped between the current 460, which I'll name kNarrowest, and half the available width of the screen under the point. If screenAt finds no screen, I'll fall back to 800 for the upper bound. I keep std::max with kNarrowest so the clamp bounds never invert on a tiny screen.

I could put the stretch back on the name column instead, but stretching fights with resizeColumnsToContents and would still hand spare room around unpredictably. So when the window is wider than the columns need, which happens whenever the columns plus margins, frame and scrollbar need less than 460, I give the surplus explicitly to the name column, kNameColumn = 1. That keeps an empty address column at roughly its caption width. When the texts need more than half the screen, the window stops growing and the name is cut again. For that case every cell with non-blank text gets a tooltip with its text, as in the side lists. Blank cells, such as an empty address, get no tooltip; I check trimmed() so whitespace-only cells get none either.

The header needs kNarrowest, kNameColumn and the new private method declared. The test fixture needs streets with long names: one that fits within half a screen, and one three times as long that doesn't.

The test should pin down several things. The name cell's visual rect is at least the font's horizontal advance of the name. Whether the name cell ends inside the viewport matches whether it should fit. For the name that fits, the address column stays under half the name column's width. The kind and name cells carry their texts as tooltips, and the empty address cell carries none.